The grid settings record, the view mapping and the label measurer are used from the global namespace. Their neighbours, such as gridSettingsUpdate, fieldOf and findGridKey, already sit in coordsys. All three should be used as coordsys members, so the coordSys code reads consistently and no unqualified names end up in the global scope.

The properties frame declares showSettings and showRow taking a bare gridSettings. In the same file, gridSettingsUpdate, gridKey, findGridKey and fieldOf are already spelled with coordsys::. So gridSettings is the odd one out: a global name mixed in with namespaced helpers. The same holds for gridSettings, viewMapping and labelMeasurer wherever they are used: the coordSys window, the scene painting, growViewByPixels, dcLabelMeasurer, measuredMapping and the test fixture's fakeMeasurer.

I'd rather qualify each use explicitly than add a using-declaration in these headers. A using-declaration in a header would just put the name back into the global scope, which defeats the move. The declarations here have to match their definitions in the source file, which qualify the same way, or the build fails. The other call sites need the same edit. This is a build-level change with no behaviour involved. The existing view mapping tests should still compile and pass unchanged, apart from their spelling.